When a schedule download is started with "📥 Télécharger" and the user then moves to another tab, the download never seems to finish. The status text stops updating, the spinner state hangs on, and the station lists are not refreshed with the new schedule until the user goes back to where the button is. The end of a download, whether it succeeds or fails, should be picked up and the lists refreshed whatever tab is open. Frames should keep coming while a download runs and stop once it is over, so the window does not sit frozen or keep redrawing for nothing.

Right now eibi_download_button does two jobs beyond drawing. It calls drain_download_status first. Then, while app.eibi_status_receiver is set, it shows the spinner and asks for request_repaint_after(50ms) so the spinner keeps turning. Both happen only in a frame that draws the button. If the button is not drawn, nothing reads the channel. The receiver stays set and the download is never seen to end, so the lists that the drain refreshes go stale. No delayed repaint is asked for either, so the frame after the worker thread has let go of the channel may not come at all.

My fix is to move both duties to the top of bands_panel, before any frame is laid out. It calls drain_download_status on every run. When eibi_status_receiver is still set it asks for a 50 ms repaint, so frames keep coming and the spinner turns. Once the channel is drained and closed, the condition is false and the requests stop. I could have kept the repaint in the spinner branch and only moved the drain, but then the frame that notices the end would still depend on the button being visible. Tying both to the receiver keeps them consistent. The button code is then left to draw only. I still need to check that bands_panel runs on every tab and not only when its own tab is selected.

The tests need to pin this down. RecordingUi should count request_repaint_after calls. In the spinner test, one run of the window while the download is active must produce at least one delayed repaint. After success, with the counter reset, a further run must produce none. The unreachable-server test should switch to RightPanelTab::Bands before waiting. That way the error still ends the download and shows "Erreur réseau : " with the table unchanged, without depending on which tab shows the button. I am renaming that test to say it holds whatever the tab.